The server's command-line options accept values that make no sense and use them silently. A negative `--max-upload-mb` or `--max-upload-bytes` wraps around to an enormous upload limit, an out-of-range `--port` gets through, and a negative `--delay-ms` is taken as given. Test scripts and users who mistype a value end up with a server that behaves strangely instead of one that refuses to start. Bad values for these options should be rejected at parse time with a clear error. Valid values, including the defaults, should keep working as they do now.

Right now `maxUploadMb` and `maxUploadBytes` are `uint64_t`. If someone passes `--max-upload-mb -1`, the value probably either converts to a huge unsigned number or gets handled in some way I'd rather not depend on. Either way the server starts with an effectively unlimited upload size, which is the opposite of what a limit is for. `--port` is stored straight into `options.port` with no check, so values above 65535 probably get truncated or rejected somewhere later. `--delay-ms` is an `int` with no bounds, and the misbehaviour code only tests `delayMs > 0`.

I'll make both upload variables `int64_t`, so a negative value arrives intact and can be refused. Then I'll attach CLI11 validators to the options. `--port` gets `CLI::Range(0, 65535)`, since 0 still means "pick a free one". `--delay-ms` gets `CLI::NonNegativeNumber`. The MB option gets a 0 to 2^40 range and the byte option a 0 to 2^60 range, with the bounds spelled as `int64_t` so the template doesn't narrow them to int. I picked these caps so that `maxUploadMb * 1024 * 1024` cannot overflow a signed 64-bit value: 2^40 times 2^20 is exactly 2^60. Checking the sign myself after parsing was the alternative, but validators give the standard CLI11 error message and exit code for free.

The default for `maxUploadMb` comes from `options.maxUploadBytes / (1024*1024)` and now needs an explicit cast to `int64_t`. The final assignment keeps its current logic: a positive byte value wins, otherwise the MB value is scaled. The result is cast back to `uint64_t`. Zero for bytes still means "not given", which leaves no way to set a zero-byte limit through that option, and that is unchanged. Tests should check that negative upload values, a negative delay, and port 65536 all fail to parse, and that the boundary values 0 and 65535 and the default upload limit still pass.